On form pages, each column of fields shrinks any line edit that has a real character limit, so two such fields fit on one row of a narrow page. The check behind this builds a throwaway QLineEdit for every field it looks at, only to read the default limit. I want the same narrowing without creating an extra widget per field.

In colonneDeChamps, the loop over crees.champs compares each field's maxLength() with QLineEdit().maxLength(). That builds a temporary widget once per field, only to read Qt's default. When the field's limit is below the default, its maximum width is set from the font metrics, using maxLength() + 1 'X' characters plus 8. Creating a widget just to read a number is wasteful, and it hides the intent. I will put the default, 32767, in a named constant next to the function and compare against that. A field left at the default stays unconstrained. Any smaller limit narrows the field as before.

The risk is the constant drifting from Qt's own default. Qt documents this value as the line edit's own maximum, so I think a fixed number is fine, with a comment saying what it is. A test should check that a field with a small limit gets a capped maximum width, and that a field at the default limit keeps its width unchanged.